Converting a VCD dump again overwrites its wave file, and today only part of what the user set up in the old file survives. The per-node view flags (shown, expanded, digital) are kept, but cursors, the zoom window, bookmarks and a signal's chosen radix are lost. Worse, if the old file's event data is damaged or cut short, even the flags are dropped and everything resets. The user's view should carry over whenever the old file's tree and view can still be read, whatever state its events are in, for both wave formats.

Right now `CarryOverViewFlags` returns early when the old wave file is missing. Otherwise it calls `Load` on it with a fresh `Dovlin_FileManager`, and if that load fails it simply replaces the file. When the load succeeds it only calls `CarryOverViewState`, which matches nodes by dotted path and copies the view flags. The saved view the old file carries (cursors, window, bookmarks) never reaches the new model. Because the whole file is loaded, any damage in the event section makes `Load` fail, and the user loses the tree view state too, even though none of it depends on the events.

The same file already has `ReadWithoutEvents`, which takes a path, a model and a `Dovlin_Format2Reader` parts selector. In the `ViewOnly` case it ends up reading just the header. That is exactly what carrying over needs, so I'll call it with `ViewOnly` instead of `Load`. Then I'll copy `old.SavedView()` into the model with `SetSavedView`, next to `CarryOverViewState`. I'm not making `Load` tolerant of bad events. A full load that quietly skips broken data is the wrong contract for opening a file to view it, and it would still parse events here for nothing. The explicit `isFile` check can probably go, since a missing file should just make `ReadWithoutEvents` return false. I still need to confirm it fails cleanly on a nonexistent path rather than reporting an error.

Format matters. Format 1 stores neither a radix nor a saved view, so a format 1 old file should hand on only the flags, and the carried view must come out with `m_Present` false rather than some stale default. Format 2 stores both. I need to check that the header path in format 2 restores each node's `m_Radix` through `CarryOverViewState`, since the test will expect a `Signed` radix to survive.

The existing test `viewFlagsCarriedOver` becomes data-driven over format and "events lost", giving four rows. In the old model before the re-conversion I'll also set `top.v` to `Dovlin_Radix::Signed` and install a saved view with cursors, a window of {2, 4, 1, 7, 0.5} and bookmark 3. The old file is then written in the chosen format via `Save(path, -1, format)`. For format 1 with lost events, only the header is written through `SaveHeader`, which is what a cut-off file looks like. For format 2 with lost events the file is saved normally and then the events are corrupted with a `damageEvents` helper, which has to exist in the test file and is worth a look.

After converting the changed dump, the existing checks on shown and expanded nodes must still pass in every row. That includes the reordered scopes and the new signal `top.n`, which should get defaults. That is the main point of the damaged rows: losing events no longer costs the flags.

The new checks compare `m_Present` of the carried view against whether the format is 2. When it is present, they check that the radix of `top.v` is still `Signed`, the cursors and bookmark-set array are equal, the window's `m_Start` is 2 and `m_ZoomRatio` 0.5, and bookmark 3 ends at 5. A comment will say that format 1 keeps neither, so the empty view in those rows doesn't read as a failure.